When a page starts a navigation and the client then loads something of its own (an HTML string, data, a request), the page's navigation can still be approved when its decision arrives and replace the new content. A navigation the page started before a newer load should be refused, without asking the client, and logged.

In WebEngine, askClient forwards every request to the client's engineShouldStartLoad, and allows it when there is no client. It has no notion of time. The WebKitGTK engine hands decisions to the client later through deliver, so the client may start a load of its own between the page starting a navigation and the decision being made. The client then sees, and may approve, a target belonging to a page that is already gone. That target would then take the place of the load the client just asked for.

I will give the engine a loadGeneration_ counter that beginLoad increments. Engines read loadGeneration() when a page navigation reaches them. A new method, askClientForPageNavigation, compares that recorded value with the current counter. If they differ, it logs the refused URL and returns false without calling the client. Otherwise it defers to askClient. The page's own navigations with no newer load since they started still reach the client as before. Where each engine's load methods call beginLoad is something I still need to check. A test should start a page navigation, load an HTML string before the decision comes, and confirm that the client is never asked and the navigation does not happen.